When a damaged preferences file is salvaged, the alert reports losses only whole part by part. Some smaller losses are not named: moves past a history's counted moves, won-deal seeds past a list's count or past the 300 a list keeps, seeds a list counts but does not hold, and a saved deal or history that names no player. A part can be carried over with some of it missing, and the player is not told. The alert should name each of these losses on its own, so the report is honest about what the game will take up.

Today the salvage marks a part kept when everything the file held of it carries over, and lost otherwise. The check each loader makes before taking a record up lives privately in the salvage code as CheckRecord. CutWonDeals already trims a won-deal list to what the loader would read, but what it trims is folded into the part flags or not reported at all. So I am giving PrefsSalvage a lostPiece array indexed by a LostPiece enum. The enum covers moves past the count, seeds past the count, seeds past what a list keeps, seeds no longer held, and a deal or history that names no player. I am also redefining kept as "carried over, all the game takes up of it", so a part that loses a piece can still count as kept. The alert gets one string per piece, starting at kFirstPieceName. I am moving the check into the header as CheckStoredRecord(type, id, bytes, size), probably so the salvage and other callers can share the same judgement. Backgrounds, and lists under ids no loader reads, still pass.

SalvagePlan::LosesSomething has to count lost pieces as well as lost parts. Otherwise a file that loses only extra seeds would not be treated as changed, and would go unreported. Tests should pin down that each piece shows up separately from its part's flag. Cases worth covering are a won-deal list whose count and seeds disagree, and a background record replaced by a copy of a checked record under another id, which must still pass unjudged.